An update feed item's version is passed on as whatever text the feed holds, and that text ends up in desktop notifications and the tray tooltip, which render markup. The feed may arrive over plain http. Only items whose version looks like a real version should count as releases.

Right now parseUpdateFeed takes each item's version (shortVersion if present, else version) and pushes a release whenever that string is non-empty. A CDATA block or escaped entities can therefore yield "9.9 <b>URGENT</b>" or an img tag as the version. The parser decodes entities to plain text, and then the text reaches markup-rendering surfaces. I'll require the version to be a short token: ASCII digits, letters and `.+~-`, at most kMaxVersionLength characters, matched by value rather than by locale. Anything else is skipped, not rejected as a whole feed, so one bad item doesn't hide good ones. I print a fixed line to stderr and don't echo the offending text to a terminal.

Separately, StatusItem should HTML-escape the tooltip and notification texts as a second guard. The existing entity test needs its version reduced to "1.2", with the entity decoding checked on the link instead. A new test should cover kept and dropped versions: the 64 versus 65 length limit, spaces, non-ASCII, `;`, markup, and CDATA.